The test launcher starts a program only through CreateProcessA, so the program always receives its command line in the ANSI code page. Windows programs today are mostly started with a UTF-16 line, as Explorer and PowerShell do. Characters outside the code page, and lone surrogates in names, cannot reach the program this way. Tests therefore cannot check how the tool handles a real wide command line. The launcher should be able to start the program with an exact UTF-16 line. The line is still given byte for byte in hexadecimal, and the current ANSI path stays the default.

Right now the launcher decodes the hexadecimal argument into a byte string, `line`. It copies that string, because CreateProcessA may write into its buffer, and passes the copy to CreateProcessA along with `argv[next]` as the program path. The startup info carries the launcher's standard handles, or none, or a closed stdout, depending on the earlier options. The flags add DEBUG_ONLY_THIS_PROCESS when ULMOR_TEST_SLEEP_LOG is set. So every line the child sees was produced from ANSI bytes, and whatever the child reads through GetCommandLineW is the system's conversion of those bytes, not a line the test chose.

I want an opt-in `--wide` option. It comes after the handle options and before the program, so existing invocations keep their meaning. With it, the bytes are read as WTF-8, the tool's own encoding for Windows names, which is UTF-8 that can also hold lone surrogates. Those bytes are converted to UTF-16 and passed to CreateProcessW. I considered a separate hex form for UTF-16 units. Reusing WTF-8 is better because the test side probably already describes names that way, and `Utf16FromWtf8` in platform/wtf8.h does the conversion. If the bytes are not valid WTF-8, the launcher should report that and exit with LaunchFailed rather than guess.

The program path needs care. `argv` holds it in the ANSI code page, which may have lost characters, so for the wide case I take it from `CommandLineToArgvW(GetCommandLineW())` at the same index. The comment should say I am relying on both splits following the same rules, so the indices line up. If that call fails, or the index is out of range, it is a launcher failure. CreateProcessW also needs a STARTUPINFOW. Only `dwFlags` and the three std handles are set on the ANSI struct, so I copy exactly those into a zeroed wide struct with its own `cb`. If someone later sets more fields on the ANSI struct, they will have to be copied as well.

To keep `main` readable, both calls move into one helper, `StartProgram`. It takes `argv`, the program index, the line, the wide switch, the startup info, the flags and the output process info. The ANSI branch stays as it is, including the writable copy. The now-unused `program` local goes away, and the usage text gains `[--wide]`. The header comment explains the option and why it exists. `std::u16string` has to become a `std::wstring` for the Windows API; on Windows `wchar_t` is 16 bits, so an element-wise copy is exact. The launcher's build will need to link shell32 for CommandLineToArgvW, and the include path must reach platform/wtf8.h. Both still need a look in the build files.

On the test side, wide cases may not be runnable everywhere, for example without Wine or a launcher build. The skip-or-fail-under-CI logic that RequireRunUser had inline becomes a shared RequireAvailable(unavailable). A wide suite can use it the same way: skip locally, fail under CI.

Tests should check several things. A line containing characters outside the ANSI code page, run with `--wide`, should arrive unchanged when the child reads GetCommandLineW. A lone surrogate should survive the trip. Invalid WTF-8 should give LaunchFailed with the stated message. The existing ANSI cases, including empty quote pairs, tabs and backslashes before quotes, should behave exactly as before when `--wide` is absent. A `--wide` run with `--closed-stdout` or `--no-std-handles` should still pass the handles as intended.